Every command that loads a matrix (check, run, sensitivity, uncertainty, audit, export) takes the same two kinds of option: how the structure is chosen (--structure FILE or --no-structure) and --outliers. Today each command pieces these together separately, both in its option list and in its usage line. So adding or changing a matrix-loading option means editing every command, and the help text can drift out of step between them. The matrix-loading options and their usage text should be defined once and shared by all these commands. What users see on the command line should not change.

Right now the header declares structureOptions() and structureUsage() for the --structure and --no-structure pair, and a separate outliersOption() and outliersUsage() for --outliers. In batchCommands(), every command that loads a matrix builds its option list as structureOptions() plus a one-element list wrapping outliersOption(). It builds its usage string by appending structureUsage() and then outliersUsage(). The same two appends appear again in the usage messages inside sensitivityCommand, uncertaintyCommand, runCommand, exportCommand and auditCommand. Going by the table, check, run, sensitivity, uncertainty, audit and export all use this pair. Compare, robustness and ampi have their own options and do not use it.

The problem is that these two groups always travel together. Nothing pairs them except convention, which is repeated in at least seventeen places. If the next matrix-loading option is added, it has to be added everywhere, and missing one spot gives a command that parses the flag but leaves it out of its usage line, or the reverse. The comments already describe this as the options "of every command that loads a matrix", so the natural unit is one function for the options and one for the usage text.

I could have kept the four functions and added a wrapper on top. But then the two narrower pairs would stay public and invite the same piecemeal use. Instead I am replacing them with matrixOptions() and matrixUsage(), which cover the structure pair and --outliers together. outliersOption() and outliersUsage() go away. The header comment on matrixOptions() now names the outlier treatment too. The comment on loadWorkbook is updated to refer to matrixOptions(), since that is where the structure choice now comes from.

Commands with extra options of their own keep them in front. run still lists --methods first and then adds matrixOptions(). uncertainty lists --all first and then matrixOptions(). The order of the usage strings should stay as it was: the structure part first and the outliers part after it. matrixUsage() has to build exactly the old concatenation so that the help and error text is unchanged. Likewise, matrixOptions() has to return the structure options followed by --outliers, so the option order in help output stays the same. treatOutliersIfAsked and structureNotUsed are untouched. treatOutliersIfAsked still looks the --outliers option up in the parser, so the name inside matrixOptions() must stay "outliers".

Beyond this table, I need to replace every call to the removed functions. That means the usage messages in each command's source file, and also checkCommand, which probably has its own usage string, along with anything else that calls structureOptions or outliersOption. The compiler will catch any leftover reference because the old names disappear. I should also check that no command that does not load a matrix was using structureOptions() on its own. If one was, it would now pick up --outliers without handling it.

A test should pin down three things. The full usage line and the registered option names for each of the six commands should be unchanged. --outliers should still be accepted by each of them and still be rejected by compare, robustness and ampi. Giving both --structure and --no-structure should still be a usage failure.